The P4 platform argument test refuses the same kinds of input more than once. Two environment rows both try a name the platform does not know. Two argument texts both give something other than an object where the platform belongs. The duplicates make the test longer and harder to read, and they hide which cases matter. Each refusal should be pinned down once, and the test should still show that a missing argument leaves the platform unchanged.

Today the test sends a list of JSON texts through ReadP4PlatformArgument and expects each to be refused. The list has a "staging" environment and a "DEV" environment, and both look like the same kind of fault, a name the platform does not recognise. It also has the missing environment, the missing secret, the empty client_id and the numeric client_id. After that, a loop loads two texts into an ArgumentMap and expects P4StoreAdapter::ParseP4PlatformArgument to refuse them. One has "p4_platform" as the string "dev" and the other has it as null. Both are probably the same fault, a value that is not an object. I plan to keep "DEV", because it also tests that the name is matched by case. I will keep null as the one non-object value, which turns the loop into a single ArgumentMap load and check.

The Basic authorization checks before the list stay as they are. So does the closing check that an empty ArgumentMap is accepted and keeps the earlier environment. I still need to confirm that nothing else depends on a "staging" environment being refused, and that no other test relies on the string value of "p4_platform". What the test should pin down is this: one row for each distinct refusal reason, the null argument refused, and an absent argument changing nothing.